Button glyphs in the setup dialog are loaded straight into a QImage, so a .WMF glyph never shows. An oversized picture also fails without a word. Glyphs should load the same way pictures load elsewhere in the programs: metafiles drawn, and a picture too large to show reported as an error.

Right now TSetupDlg::LoadGlyph builds a QImage from resolvePath(file). QImage has no metafile reader, so a .WMF glyph always comes back null and the button simply gets no icon. A picture too large to decode fails the same way, and the user is told nothing. The diagram form, the index dialog, the link buttons and the figure layout are all moving onto the shared LoadPictureFile in platform/Picture.h. That loader reads bitmaps, plays metafiles at a given DPI and reports TooLarge separately from other failures. I'll use it here too rather than keeping a one-off WMF branch in this dialog. I pass 96 DPI, as LinkButtonIcon does for its icons.

I'll only show PictureMessage with mkError for TooLarge. A glyph file that is missing or unreadable keeps quietly leaving the button without an icon, as before. I'm passing the path unresolved. That is probably fine, since the diagram form also hands its file name straight to the loader, but I should check that LoadPictureFile resolves paths itself. A test should show that a .WMF glyph now yields a non-null icon, and that an oversized one brings up the error exactly once.